The real-tool measurement is taken while the vaults' gocryptfs daemons are still freshly started. The workspace keeps re-reading what identifies a process while that process is young, so these figures include extra work and are not steady-state numbers. The daemons need to be old enough before measuring, just as the sleeping children already are.

Right now main sleeps 11 seconds once, right after the SleepingChildren are created and the QCoreApplication is constructed. The comment there says this reaches the steady state, since the workspace re-reads a process's identity only while it is young. That wait covers only the processes that exist at that point. measureWithRealTool later builds RealVaults, which starts gocryptfs daemons as new processes. It then writes the settings and measures at once, so the daemons are still young during the measurement. That skews the real-tool figures.

I'll move the wait into a small helper with the explanatory comment. main calls it in place of the inline sleep. measureWithRealTool calls it right after constructing RealVaults and before setting up FakePlatform and the settings. That way both call sites share one duration and one reason, and the value can't drift between them. A cheaper option would be to make the single sleep in main longer, but that can't help: the daemons don't exist yet when it runs. The extra 11 seconds only applies when toolPath finds the tool, because the early return happens before the new wait. To check it, run the real-tool figures and confirm they no longer include the young-process re-reads.